The Linux process source file does not match the project's formatting style. Its includes are split into separate groups, with the file's own header on top and the system headers in a block of their own. The access specifiers inside its classes sit flush with the class keyword. One call to readlink runs past the column limit. A run of the project formatter therefore reports changes on this file. The file should be brought into line with the formatter's output so the formatting check passes and later edits to this file produce diffs without unrelated noise. The code's behaviour must not change.

The file includes its own header, system/process_source.h, in a group by itself at the top. After a blank line come the two Linux helper headers, then the POSIX headers dirent.h, fcntl.h and unistd.h in their own group, then the standard library headers. That last group is not sorted, since vector comes before string_view. Each class (OwnedFd, OwnedDir, ProcPath and LinuxProcessSource) writes public: and private: at column zero. In imagePath, the statement that assigns readlink's result to length is a single line that is too long for the configured limit. None of this is a bug. The file simply differs from what the formatter produces, and that is enough to make a format check fail.

I will not hand-tune grouping rules or add a file-level exemption. The fix is to accept the formatter's output as it is. The formatter appears to sort includes per block alphabetically. It merges the quoted project headers into one sorted run, so process_source.h falls after the system/linux ones. It merges the angle-bracket headers into one sorted run, so dirent.h, fcntl.h and unistd.h end up among the standard headers and vector moves after string_view. Access specifiers get a two-space indent, so the project config probably sets an offset of -2 against a four-space indent. The long readlink line breaks after the equals sign, and the call goes on a continuation line.

Edge cases: reordering includes can change meaning only if a header relies on something an earlier include brings in. Moving process_source.h below the linux helpers means those helpers can no longer lean on it by accident, but process_source.h could now lean on them instead. Placing the POSIX headers among the standard ones should be harmless, but it is worth compiling to confirm. The early-return check on length, the ProcPath buffer logic and the class bodies stay exactly as they are.

Other files may need the same pass. The formatter config itself probably needs a look to make sure it is committed and matches what produced this output. A build of this source, together with the existing process-source tests and the formatter's dry-run check passing, is what should confirm the change. No new behavioural test is needed.